The output files of one result set are written one after another, and each takes its final name as soon as it is closed. If the program fails partway through a set, the folder holds new files next to files from the earlier run, and nothing shows that the set is mixed. A set should be replaced whole or not at all. Temporary files from a failed run should not be left behind.

Today OutputFile_close flushes, closes and renames each file on the spot. That keeps each file whole on its own, but not the set. When the third file of a set fails, the first two have already replaced their older versions, and the program ends with a mix of old and new files. The obvious alternative is to write the whole set into a scratch directory and rename it. That does not fit, because the set's files sit in a shared folder beside other results. Instead I let close keep a finished file complete under its temporary name while holding is on. Publishing then renames the held files in the order they were closed, so the B file, closed last as the mark of a complete set, appears only after the others. Callers need a way to ask whether a name is about to be taken by a held file, so that clearing stale files of the earlier result skips names this run is writing.

Every temporary file goes into a pending list: the one being written and the complete ones that are held. An atexit handler unlinks whatever is still in the list when a fatal error exits. The B file must never be written through a link into some file elsewhere, so I add an open variant that replaces a link or device like a plain file. With this variant, the write-permission check still applies only to regular files. Tests should pin down three things. A failure in the middle of a set leaves the earlier set untouched and no temporary files behind. A write that fails only at an early flush still fails the file. A link under the B name is replaced rather than written through.